When the portal manager's list is open while another program, such as the console, adds or removes iSCSI portals in the same registry, the manager's next add or remove overwrites the registry from its own list. Portals the other program added disappear, and portals it removed come back. Each save should keep what the other program changed. Its added portals stay, and its removals stay removed and also leave the manager's list, so a later save does not restore them. A portal removed elsewhere but added again here is kept. Registered portals that did not answer when the list was opened are still dropped.

Today `PortalManagerModel::Add` calls `SavePortals(registry_, discovery_.lists())` after a successful `DiscoverHost`, and `Remove` calls it once per removed row. `SavePortals` deletes the Portals key and writes one subkey per entry of the program-wide list, numbered from 0. The registry therefore ends up as an exact copy of whatever this model's list holds. Anything another program wrote after this model opened is lost. Anything it deleted comes back if this model still lists it.

Re-reading the registry at save time and taking the union with our list is not enough. That would keep the console's additions, but it would also bring back portals the console removed, because we still hold them. I need to know what the registry looked like when this model last touched it. So `Open` snapshots `ReadRegisteredPortals` before discovery, and every write refreshes that snapshot. At save time a listed portal is gone if three things hold: it was in the snapshot, it is missing from the registry now, and it is not one this call just added. Such a portal is also removed from the discovery list and the rows are refilled. Registry entries we do not hold are appended, unless this model dropped them on purpose. Dropped means removed here, or registered but not answering at `Open`, which keeps the existing rule that an unreached portal disappears on the next save.

The comparisons need a registry-side form for portals, so I split `SavePortals` into a writer that takes that form and a conversion from `IscsiPortal`. The writer now stores the address and port strings exactly as given. `SavePortals` remains as a thin wrapper, presumably for its other callers. Sameness is judged case-insensitively on the address and exactly on the port text. That lets the same address with ports 3260 and 3261 exist as two entries. `Remove` also changes: it must collect the portals for the selected rows first, then save each one without erasing `rows_` by hand, because a save may now refill the rows.

`Add` works out what it added by comparing the list before and after discovery. A portal the console removed and this model adds again then counts as added and is not treated as gone.

The test puts two models on one registry. The manager opens with 10.0.0.1, 10.0.0.2 and an unreachable 10.0.0.9. The console adds 10.0.0.3 and removes 10.0.0.1, then the manager adds 10.0.0.4. The registry must hold 10.0.0.2, 10.0.0.3 and 10.0.0.4, and the manager's rows must show only 10.0.0.2 and 10.0.0.4. After a further console removal and a manager add, nothing should come back. Finally, 10.0.0.1 re-added on both sides, with port 3260 and port 3261, must give two entries. The registered list is sorted before comparing, because the write order across programs is not something to pin down.